Today, when a run cannot start, the refusal checks return ready-made Japanese sentences. The caller can only show that text. Callers such as the run engine and the headless runner should receive a structured failure they can inspect, return or turn into a message themselves. That would also match how loading and file errors are reported.

At present startRefusal and symbolTableRefusal return std::optional<std::string>. Each failing check builds its message by appending a fixed suffix ("…のため、検証を開始できません。条件を確認してください。") to a reason. MK_Start shows that string in a critical message box itself, and loadAndRecreate copies it into failure_. Because the checks produce user text, a caller that wants to know which condition failed has to compare strings, and the engine is tied to the UI. I am changing both functions to return Status. Each check becomes an Error with its own ErrorKind: NoPlayedSlot, SpinsPerThousandNotPositive, ExchangeRateNotPositive, TimeRatioNotPositive, NegativeSpinTime, SymbolCountNotWhole, DailyCapTooLarge, and EndlessNextHitShortTime. Success returns {}.

The header needs common/error.h. Its comment should stop promising a message, because building the wording presumably moves to whatever maps errors to text, and that mapping still needs a look. MK_Start now returns the refusal instead of showing it. loadAndRecreate stores the error itself. IndPreset, readConditions and recreate also move to Status and Result, so those callers change with it. Tests should pin the exact kind produced by each check, that a valid setup returns ok, and that symbolTableRefusal only looks at the first symbolCount entries, capped at kSymbolTableCapacity.